Parsing events from raw calendar bytes first decodes the whole file into one string and copies it without control characters, even though most files name only zones the database already knows. Their VTIMEZONE blocks are almost never needed. We want events parsed straight from the bytes, a line at a time. The file's own zone definitions should be decoded only when a TZID the database lacks is actually looked up. Clean text, with its tabs and line feeds, should also stop slowing the control-character scan.

Today `ZoneCache` keeps `m_later` as a list of `QStringView`s, and `defineLaterFrom` only appends to it. When `lookup` fails to resolve a key and that list is non-empty, it exchanges the list out, runs `defineFrom` on each view and resolves again. This only works if a decoded text exists and outlives the lookups. A byte-level reader has no such text, and building one just to point at would undo the saving. So I store a single `std::function<QString()>` instead and call it at most once: `std::exchange` clears `m_later` before the call. The QString it returns is a temporary, so I still need to check that `defineFrom` copies what it keeps into `m_definitions` rather than holding views into it. I choose one callable rather than a list of callables because each parser feeds one source. However, a second `defineLater` now replaces the first instead of adding to it, so every caller still needs a look. `parseEvents` moves to a lambda that captures `clean`.

In `firstControl`, the SSE2 loop treats anything at or below 0x1f as a control, tab and LF included. That ends the fast path at ordinary whitespace and line ends. I mask tab and LF out of the "low" set, so only CR, the other low characters and DEL stop the loop. This has to agree with the scalar code after the loop and with what `withoutControls` keeps.

Tests should check several things. Text with tabs and LFs but no other controls should be found clean, and a control after a tab should still be caught. An unknown TZID that has a VTIMEZONE should resolve through the deferred source, which is invoked at most once. Known zones should never invoke it.